The whole-check deadline is only pinned down for POP3 accounts. A POP3 server that answers each step just inside the wait limit still has its check cut off within the whole-check bound and reported as failed. Nothing holds an IMAP account to the same rule. An IMAP server that trickles each reply in just under the timeout could keep one check running for many waits, which stalls the cycle for every other account. I want IMAP checks to honour the same overall bound and to fail cleanly when they pass it, while a normal, quick IMAP server still reports its message count.

The existing deadline test drives a POP3 conversation through `CheckCycle`. It sets each step's delay just inside `settings.timeout`, and it expects the check to fail with the time used, measured on the connection's fake clock, no more than `400ms * CheckCycle::kCheckWaits`. For IMAP the cycle gets its client from `MailSessions::MakeImapClient`. That seam lets me hand it a `TOrnIMAP` built on a `FakeSocket`, so I can play the same game without a real server.

The IMAP client has its own notion of time. I point `imap->ClockNow` at `fake.Now()` so that the deadline and the socket's delays tick on one clock, and the test stays fast and deterministic. The scripted exchange is a greeting, then a tagged reply each for login, select (2 EXISTS with UIDVALIDITY and UIDNEXT), search (`* SEARCH 1 2`) and logout. That is five replies, and with `chunkDelay` at 350ms each one lands inside the 400ms wait. Together they run well past the bound, which the comment gives as three waits. So in the slow case the check must end as failed, with `NbMsg` at 0. In the brisk case, at 20ms per reply, the same script must succeed and count 2. That second case guards against a bound so tight it breaks ordinary IMAP checks.

I set `settings.timeout` after building the cycle. That relies on the cycle reading settings through its const reference at check time, which is probably how it works, since the cycle keeps `settings_` as a `const Settings&`. The account is a loopback account with `protocol` set to "imap", and I capture the failure flag through `AccountChecked`. `ConnectLine` then `TimerTimer` runs one cycle, the same way as the POP3 case.

The test has to pin down three things together: the failure flag, the message count, and the elapsed fake time staying within `kCheckWaits` waits. If the slow case overruns, the IMAP check path still needs a look. It probably has to carry the whole-check deadline into `TOrnIMAP` instead of applying only the per-read timeout. I will write the test first and let it show whether that work is needed.